Before any data set has been chosen, a command from the main frame's menu or toolbar still starts its procedure. The procedure then works against an empty data folder, so its files end up in the program folder. The frame should refuse such a command until a data set is active. It should tell the user "No data set is active. Select a data set first." and start nothing. Once a data set is active, commands should behave as they do today. This keeps stray data files out of the program folder and tells the user what to do next.

Today a frame command such as VESKTIPES starts its registered procedure in a context of its own, and nothing checks GLO_DATADIR first. When GLO_DATADIR is empty, whatever the procedure creates probably resolves against the program folder or the current directory. The frame itself can now get by without a data set, because its placement settings come from VESK.INI under GLO_PROGRAMDIR. So there is a real window in which the frame is usable and a data set is not yet active.

I want to put the guard where the frame starts a command's procedure, not inside each procedure. One check covers every command, and the refusal happens before any context is created. The alternative is to have each procedure test the data folder. That repeats the same check many times, and every new procedure would need to remember it. For the same reason I don't want to quietly fall back to some default folder; the user needs to be told a data set is missing. The message goes through the usual message path so that RecordingMessages can capture it.

Commands that go through the same start path will be refused when no data set is active, CHECKPASSWORD (Browse Any Table) among them. The table-browse frame tests therefore have to set GLO_DATADIR to a real folder first; QDir::currentPath() is enough. GLO_DATADIR is global state, so each of those tests must clear it at the end, or later tests would silently run with a data set active. Whether any command should stay available without a data set, such as print setup or password handling, still needs a look at how each one is wired.

In ACommandStartsItsProcedureInAContextOfItsOwn, the test should clear GLO_DATADIR and trigger the command. It should then check that the context count stays at 0 and that exactly one message is shown with the exact text. After that it should set GLO_DATADIR to the program folder and confirm that the existing behaviour still holds. That behaviour is that repeated triggers reuse a single context, and PLEKKEPLASE stays disabled.